When the PortAudio output stream stops running, for example after an error or when the device is lost, playback never reports itself as drained. Callers waiting for audio to finish hang, and new frames keep piling into the queue. A dead stream should count as finished and accept no more audio.

Right now `drained()` returns true only if there is no stream or if `m_queue.drained` says every queued frame has played by `Pa_GetStreamTime(m_stream)` minus the output latency. `queue()` pushes frames whenever `m_stream` exists. If the stream stops being active, the callback probably never consumes the queue, so the queue never reports drained. Anything polling `drained()` then waits forever, and `queue()` keeps adding frames that will never play. I'll add a `failed()` check: a stream exists but `Pa_IsStreamActive` does not return 1. That covers both 0 (stopped) and negative error codes.

`drained()` will short-circuit to true on failure, and `queue()` will drop frames on failure. I'm not tearing the stream down from inside these const paths. `failed()` also needs a declaration in the header. One edge case needs a look: the stream must already be started whenever these methods run. Otherwise, a stream opened but not yet started would read as failed. A test should stop or abort the stream and confirm that `drained()` becomes true and that `queue()` no longer grows the queue.